The WireGuard interop tests start the engine's driver in the local namespace, but they never check how it ends. If the driver crashes, prints a sanitizer report, or leaks memory at shutdown, the tests still pass, even in the sanitizer build. After every test that started a driver, it should be stopped, and it must exit cleanly with status 0. If it does not, the test should fail and show the driver's output. Also, parameterized test names and gtest's printing of the End parameter should both use the "Engine"/"Reference" wording.

Today the test fixture builds an InteropTopology in SetUp and does nothing at the end. The driver is started with StartDriver and then just goes away with the topology. That means a failure that only shows at shutdown never reaches the test result: a crash on SIGTERM, an ASan or UBSan report, or LeakSanitizer flagging memory still held at exit. The sanitizer build runs the engine through this driver, so these are exactly the problems it is meant to catch. The fix is to stop the driver deliberately and look at the status it returns.

The topology owns the driver. So I give it StopDriver, which returns the wait status from the driver's Stop, or -1 when no driver was started. I also give it DriverOutput, which returns the captured output to use in the failure message. Some tests may never call StartDriver, and for those the -1 value lets TearDown skip the check instead of failing.

I do the check in TearDown rather than at the end of each test body. That way every test is covered, including ones added later, and the check still runs when an earlier assertion has already failed. TearDown has to return early if topology_ is null, because SetUp's ASSERT can leave it unset. For the comparison I use brenx_test::DescribeWaitStatus and expect "exit 0". Comparing readable strings gives a clear message such as a signal or a non-zero code, which a raw integer would not. To use that helper, the test file needs the Spawn fixture header instead of WaitUntil. I will check whether anything in the file still uses WaitUntil directly. I use EXPECT rather than ASSERT, and attach the driver's output to the failure.

Separately, the file has its own Name helper, while the topology header is the natural home for the End wording. I move it there as EndName and add a PrintTo overload. With that, gtest prints End values as "Engine"/"Reference" in parameter descriptions instead of raw enum bytes. The three INSTANTIATE_TEST_SUITE_P name generators and the ping failure message switch to EndName. The generated test names stay the same, for example EngineStarts and ReferenceSends, so filters and CI references keep working.

To verify, a normal run of the suite should pass with the new TearDown check in place. That includes the sanitizer build, where any shutdown leak or report would now surface. I would also confirm that a driver which exits non-zero on SIGTERM makes the test fail with its output attached. Finally, I would confirm that a test that never starts a driver, probably WrongPeerKeyTest's variants or the setup-failure path, skips the check and does not trip over the -1 value.